Pads whose D-pad SDL reports as a hat do nothing in the game today. Only mapped axes and buttons steer, so a player pressing the D-pad sees no movement in play or in the title menu. The D-pad should steer on either joystick wherever the mapped controls are at rest. A diagonal should read as its vertical part, the same way two deflected axes already do. A deflected stick or a pressed mapped button should still take priority. A pad with no hat should behave exactly as it does now and never be asked for a hat it doesn't have.

Right now ReadJoystick builds each pad's direction only from its mapped controls. Vertical wins over horizontal when both are axes, up/down buttons win over left/right buttons, and a horizontal axis wins over up/down buttons. Hats are never opened, counted or read, so a D-pad is invisible. The fix is to read hat 0 only once that logic has left the direction at CENTER. That keeps every existing priority as it is. The D-pad becomes a fallback and never competes with a stick or a mapped button. I'd rather not treat the hat as four virtual buttons in the mapping, because that would change the options format and the mapping codes.

A hat reports bit masks, so diagonals set two bits at once. I'll test the masks in the order up, down, left, right, which makes SDL_HAT_RIGHTUP read as UP and SDL_HAT_LEFTDOWN as DOWN. That matches "vertical first" for axes. The input constructor has to record SDL_JoystickNumHats next to the axis and button counts. It should start at zero for joysticks that aren't plugged. The read should return CENTER when the device is null or has fewer than one hat, so we never query a hat a pad doesn't have. The header gains the count array and the query method.

On the test side, the joystick double's state file needs a hat count per joystick and a hat line per joystick. The helper needs a way to set the D-pad bits, and Centre has to clear them. Plug takes an optional hat count that defaults to zero, so existing callers keep pads without hats. The game-side double also has to parse the new lines and answer SDL_JoystickNumHats and SDL_JoystickGetHat. I still need to check that.

The unit test should cover every single direction and both diagonals on joystick two. It should check that INPUT_ALL follows that pad while joystick one stays centred. On joystick one it should show that a deflected axis and then a mapped button override a held D-pad, and that releasing the button falls back to the D-pad. Finally, with a pad that has no hat, pressing the D-pad should read CENTER and must not raise the double's out-of-range query count. A process test that walks the title menu down once with the second pad's D-pad would confirm the whole path end to end.